Dates stored as text are read too loosely, and two places read them differently. A stored value with text after the time, such as "2025-01-31 00:00:00 hoy", or a bare trailing point, is taken as a date. A leading minus can turn into a negative year. The SQL date functions look only at the first ten characters. A typed date with non-ASCII digits in the time slips past the pattern. Meanwhile an empty text, which other programs leave for "no date", is not read as no value. Stored text should count as a date only when the whole of it reads as one, the same way everywhere. Anything else should be an error that names where it lies.

Today this file has its own parseStoredDateTime. It reads by position: dashes at 4 and 7, a date from digitsAt, then either exactly ten characters or at least nineteen with a space or T and colons at 13 and 16. Anything past the seconds is never looked at, so trailing words or a lone point pass. digitsAt returns -1 on a non-digit. With "-001-01-31" that gives QDate(-1, 1, 31), which I expect is valid, so a negative year gets in. The date functions for SQLite keep their own readDate with a second digitsAt, and it stops after ten bytes. So "2025-01-31x" is a date to SQL but not to the dataset.

Rather than tighten two copies, I want one reader that both sides call. It should require the whole text to match. It accepts yyyy-MM-dd alone, or yyyy-MM-dd with a space or T, then HH:mm:ss, optionally followed by a point and at least one digit. Only ASCII digits count, and the date and time must be valid. fromStorage and parseTypedDateTime switch to it. readDate converts the SQLite text from UTF-8, calls the same reader and keeps just the date. Two separate stricter parsers would drift apart again. Keeping the ten-byte shortcut in SQL would keep accepting text that the dataset rejects.

Two more edges belong here. In fromStorage, an empty text should now come back as a null value before any parsing, because other programs write that for a missing date. Without this it falls through to whatever handles an unreadable value. That is probably the error path, but I still need to check it. For typed input, QRegularExpression's \d probably matches digits from other scripts. The numbers captured from them would then not convert as intended, so I'll spell the classes as [0-9] and say in the comment that only ASCII digits count. The typed-date tests should include a Spanish date whose time uses Arabic-Indic digits, and it must be rejected.

The tests should put raw text into the due column and read it back through both a table and a query. A plain date, a date and time, and the T form with a fraction must read correctly, the fraction dropped. These must all fail: letter O for zero, a negative year, text after the time or the date, a point with no fraction, 30 February, hour 24, a one-digit month, non-ASCII digits, and the typed dd/MM/yyyy form. The error must name the table, the record, the field and the stored text. The SQL date functions need a look for the same cases.